When a store row holds a conflict that is kept against the file, the table already flags the individual cell, but nothing on the row itself tells the user that the row carries a conflict. Scrolling a long table, a conflict is easy to miss. The row's vertical header should visibly mark conflicted rows, with a leading "! " before the row number, so they stand out at a glance.

Right now the conflict is exposed per cell through StoreTableModel::ConflictRole, and the status text reports something like "1 conflict kept against the file: store 11 slot 1". The vertical header for the row, though, probably just shows the row number, so the header column gives no hint that row 11 is in conflict. I want headerData for the vertical orientation to prefix "! " to the label whenever any cell in that row is flagged as a conflict, and leave other rows as they are. The model change itself sits elsewhere; it has to decide per row by checking the same conflict state that drives ConflictRole, and it must emit headerDataChanged when a conflict appears or is resolved, or the header will go stale.

The test should pin the exact prefix: after opening the file that yields the kept conflict at store 11 slot 1, the first five characters of the vertical header for row 11 should read "! 11 ", which also shows the number follows immediately and is followed by a space, presumably before a name. Since the header gets wider, the existing width test that sums verticalHeader width, header length, scrollbar extent and frame must still stay within 1280 * 9 / 10; I'm reflowing that expression and sorting the QStyle include while I'm there.